Text recognition loses dim text. Disabled menu entries, placeholders and secondary captions come out of our greyscale normalisation as light grey, and Tesseract's own thresholding then drops them. A greyed-out entry such as "Redo" simply vanishes from the result. To fix this, the image preparation needs to know which ink pixels belong to which connected glyph, along with each glyph's bounding box and size, so it can judge how pale a glyph is. Today the ink-component code only reports bounding boxes. Existing callers of the box list must keep getting the same boxes.

Right now `inkComponentBoxes` does one scan over the greyscale image. In each row it finds runs of pixels darker than `inkThreshold` and gives each run a new label in a union-find. It joins a run to every run in the previous row whose span overlaps it. As it merges, it keeps top, bottom, left and right arrays up to date on the root. At the end it emits one `QRect` per root. Only those rectangles get out. Which pixel belongs to which component is thrown away, and so are the runs themselves, because the code keeps only `previous` and `current` and swaps them.

The preparer needs per-pixel membership to fix dim text. It has to find each component's darkest pixel, decide whether the glyph is pale, and then darken every pixel of that glyph, or of nearby small marks, by a per-component factor. A box is not enough for that. The box of an "i" overlaps its neighbour's, and a box shared with a checkbox mark would pull in pixels that are not part of the glyph. So I want a component map: a label per pixel, or -1 for background, plus for each component its box and its ink area.

I'll split the scan into a helper in an anonymous namespace that returns every run, now carrying its row `y`. It keeps all runs in one vector and tracks the previous row as an index range instead of swapping two buffers. The helper no longer keeps extents during merging. It links the larger root to the smaller one, so roots stay deterministic. A final pass resolves each run's label to its root. A new `labelInkComponents` then remaps those root labels to compact indices in first-seen order. It builds each component's box by uniting the one-row run rectangles, adds up run lengths as area, and fills the label image one run at a time. `inkComponentBoxes` becomes a thin wrapper over the map's components. That keeps a single labelling path rather than two that could drift apart. The order of the returned boxes may change, since it now follows first-seen runs rather than root indices. Callers relying on order still need a look.

The overlap test has to stay exactly as it was so components don't change. The previous row's pointer `p` skips runs whose `x1` is less than the current run's `x0`. Candidates are then joined while their `x0` is at most the current run's `x1`. That is 4-connectivity along the row and 8-connectivity would need widened bounds, so I keep the old behaviour. An image with no ink gives an empty component list and a label image that is all -1. The label buffer is width times height as `size_t`, and I offset into it with `long`, which is fine for screenshot sizes.

The header needs an `InkComponentMap` with `width`, `height`, `labels`, a `Component` struct holding `box` and `area`, and an `at(x, y)` accessor. The dim-ink pass in the Tesseract preparer will consume it: it calls `labelInkComponents` with threshold 230, works out peaks, and stretches pale glyph-sized components.

Tests should pin down that `inkComponentBoxes` returns the same set of boxes as before on existing fixtures. For the map, component areas should sum to the count of ink pixels, and every labelled pixel should sit inside its component's box. End to end, a menu screenshot with a disabled entry should read both "Undo Typing" and "Redo". A dark menu with checkboxes should come back without stray "©" or "O" characters at the row starts.